NEWTSYS reuses a stored flash residual only when the last FLSITR took its phase split from the factors alone. Whenever FLSITR has to iterate on the unknown s, the result is never stored, even in many cases where a second evaluation at the same point would repeat it bit for bit. Those points are then recomputed for nothing. The reuse should cover every case where re-running from the s that FLSITR leaves behind is guaranteed to give the same phases and s. It must still refuse every case where the repeat could differ, so results stay exactly the same.

Today FLSITR sets a global, split_from_carried_start, to false on entry and to true as soon as it enters the iterative branch. flash_residual stores the point in last_residual only for a call without derivatives where that flag is false. So the cache is limited to the non-iterating case: phases from S1 and S2, and s set by formula from V. Any point that needed the loop is excluded, although the loop often ends where a restart from its final s would stop straight away with identical numbers.

The right question is not whether FLSITR iterated. It is whether running FLSITR again from the s it left yields the same phases and s to the bit. I replace the flag with split_repeats, with that meaning. The non-iterating branch sets it true. The iterating branch sets it from what actually happened in the loop. flash_residual then caches when split_repeats holds instead of when the old flag is false.

Inside the loop I track whether the exit test is one that the final s passes again as the first test of a fresh start. The two early exits qualify. When |f| < F.RRTOL, or when |f − f2| ≤ 1e-6, the loop breaks without moving s. A restart computes the same f at that s, and for the second test the same f2, so it exits the same way. The two late exits come after s has moved to sn and f3 is the sum there. These qualify only if |f3| < F.RRTOL strictly, because the restart's first test is a strict comparison. The loop's own test is ≤ F.RRTOL, and the near-unity exit accepts any |f3| < 0.1. I still want to confirm that f3 really is the sum at the s that is kept, with no damping that moves s after f3 is formed. I plan to note that in a comment. Running out of iterations at F.RRMAX leaves the flag false.

A second condition is the start itself. The comment I am writing says the next start resets s to 1 or 0.1 outside some range. I take that range as |s| ≤ 5 and |s| > 0.001. If s lies outside it, a restart would not begin from the carried s, so split_repeats also needs s inside those bounds. I should re-check the start code to be sure these bounds match it exactly, boundary values included. If they do not, a cached result could differ from a recomputed one.

Nothing else reads the old flag as far as I know, but I need to search for other uses of split_from_carried_start before renaming it. I also need to update the comment on RepeatablePoint to describe the new condition. The failed-convergence message path is untouched.

A test should evaluate the residual without derivatives twice at points that end in each loop exit. It should check two things. First, the cached and freshly computed results are bit-identical. Second, the cache is used exactly when expected. It should also cover the cases that must stay uncached. These are a near-unity exit with RRTOL ≤ |f3| < 0.1, |f3| equal to RRTOL, a final s just outside the reset bounds, and hitting RRMAX.